In the edit-rebase tests, each test that needs a macro the user has just created in the window builds it in two steps: it makes the macro and then sets its isNew flag by hand. This repeats in several tests, and one missed line quietly changes what a test checks. A single way to say "a new macro" is wanted, so these tests read more plainly.

The test file already has a Macro(name, id, key) helper that builds a MacroRecord as it would come from the keyboard. Tests that need a macro the user made in the window, such as MacrosAddedByBothProgramsAreAllKept and MacrosThatDoNotFitTogetherAreRefused, call Macro and then set mine.isNew = true on a separate line. That leaves a mutable local whose only job is to carry the flag. If someone copies the pattern and drops the flag, the rebase would treat the macro as one read from the keyboard, and the test would be checking the wrong case.

I am adding a small sibling helper that calls Macro and sets isNew, with a comment saying it means a macro made since the keyboard was read. I am keeping Macro as it is rather than giving it a boolean parameter, because a bare true or false at the call site says less than the helper's name does, and every existing Macro call would have to change. In the first test the macro is also used later, so it stays a named value but can now be const. In the refusal test it is used only once, so it goes straight into push_back. The tests should behave exactly as before, since the same fields are set. Any other tests that set isNew by hand probably want the same treatment, which I still need to check.